In the Qt front end, every kind of player input is handled twice: each handler writes a line to the game recording, and then it separately calls the matching game function. The sim replay has its own parser for each command. Because these are three independent paths, what is recorded and what actually happens to the game can drift apart without anyone noticing, and a replay then no longer reproduces the game. Each input should be described once and follow a single route, so that a recorded line, when replayed, is guaranteed to do exactly what the live input did.

Today each `MainWindow` event handler works in two halves. `keyPressEvent` calls `recording().arenaKey` and then `formKeyDown`. `mousePressEvent` calls `formMouseDown`, picks under the pointer, calls `recording().press`, and then calls `pickAction` if something was hit. `mouseMoveEvent` records a drag relative to `g.dragStartX/Y` and then calls `formMouseMove` with the frustum. Release, wheel, the text-window keys, the Names and Log clicks, and window resizes all repeat this record-then-act pattern. `GameRecording` has one method per kind of input, and `SimSession` has one parser per command. Nothing ties these three pieces together.

I want a single value for each input: a `PlayerInput` variant with `ArenaKey`, `ArenaPress`, `ArenaDrag`, `MouseUp`, `WheelTurn`, `TextKey`, `NamesClick`, `LogClick`, `WindowResize` and `LogSave`. `GameRecording::input` writes it, `playInput` applies it to the game, and `GameApp::play` does both, in that order. The sim can then parse a line into the same value and hand it to the same `playInput`, so replay and live play share one code path. One option is to keep the per-kind recorder methods and only add a shared dispatcher. I am not doing that, because it would leave the two halves free to diverge again, which is exactly the problem.

The handlers become thin. A press now keeps its position in a new `pressAt_`, picks, and plays an `ArenaPress` carrying the hit (or nothing), the button and the modifiers. A move plays an `ArenaDrag` only while `game().mouseDrag` is set, and measures its offset from `pressAt_`. That matches what the recording already stored, since `ArenaPress` carries no coordinates and the drag is always relative to the press. A Names click goes through `NamesClick::at(row, count)`, which folds negative or past-the-end rows into "below the last line", as `namesClick` did before. The Ctrl+S save is only recorded, not played, because the save itself has already happened. Resize plays a `WindowResize`, so the choice between main-window and text-window resizing moves into `playInput`.

Several behaviours shift, and each needs checking. A key with `virtualKey` 0 no longer reaches the rules at all, where before `formKeyDown` received it, so I need to confirm that it ignored 0. Moves without a held button no longer call `formMouseMove`; if that function did hover work outside a drag, that work would be lost. The frustum is no longer passed from the window either, so `playInput` has to obtain it some other way. The press no longer calls `formMouseDown` with widget coordinates, so the `ArenaPress` handling must set up the drag state by itself. The `textHooks` lambdas stop capturing `g`, while the Names hook still needs it for the line count.

Elsewhere, `GameRecording` loses its per-kind methods and `simWindowName`. Its private `input(string_view)` becomes `write`, and the drag coalescing (only the last drag before a tick or another input is kept) moves into the new `input`. `SimSession` drops its `key`, `pick`, `drag`, `wheel`, `textKey`, `resize` and `saveLog` parsers in favour of `play(const PlayerInput&)`. The include list in this file also shrinks, since the form, names, tiling and pointer-input headers are no longer used directly here.

The recording test should feed every kind of input through `input` and still produce exactly the same lines as before, including the coalesced drags and the clamped Names clicks. It should then check the round trip: each non-tick, non-close line, passed through `parseInput` and back through `inputLine`, must give back the same text. That round trip is what guarantees the recording and the replay agree. The test should also confirm that an input after `close` writes nothing.